The viewer shows one picture at a time, and the only way to see another is to open or drop it by hand. I want to page through pictures. Opening or dropping a single file should let me step through the other pictures in its folder, starting at that file. Dropping a folder should give me its pictures, and dropping several files should give me just those. Page Down and Page Up move one picture, Home and End go to the first and last, and F5 reads the folder again. Pictures that can't be read should be skipped in the direction I'm moving. The title should show the picture's name and its position, like "3/40". Folder reading must not freeze the window.

Right now the application object holds the current picture's path, the wall, and the source surface. It has no notion of a set of pictures to move through. ServeLoads drains loader events, sizes the window, and shows it, and there is nothing after a load that could pick the next picture. I'm adding a CPictureList member, pictures, plus the browsing entry points on CLumaApp. They live in their own source file so the class header only declares them. The header needs vector for the path list and the picture-list header because the list is held by value. FolderListing can stay a forward declaration because it is only passed by reference.

The hard part is what a new drop does to the list already being shown. If I replace it at once and none of the new files can be read, the user loses their place. So the new list sits in a separate unique_ptr, newPictures, and Browsed() returns it while its first picture is still pending. The new list replaces the old one only after that picture is shown, and it is dropped if none of its pictures can be. Folder listing runs on a lister thread when g_lister exists and inline otherwise, which keeps tests synchronous. ServeLoads polls ServeListings first. After a non-reload load, AfterBrowsedLoad either names the next index to try, which passes over unreadable pictures, or returns -1. I'm also counting picturesShown in ShowPicture so tests can see how many pictures actually reached the screen, reloads included. TitleTail returns an empty string when nothing shown came from the list.

Edge cases: stepping past either end moves nothing and asks for a relist, so files added since the last listing turn up next time. A listing that fails or comes back empty while the pending list has no pictures drops the pending list and reports why. A listing for a folder that matches neither list is ignored. Tests should pin down skipping in both directions, the old list surviving a drop with no readable pictures, and the title's name and position text.